When saving without the dialog, the editor can only write to the file named in the document's name buffer. Callers need to write to a different path while keeping a readable name for messages, for example a full path the name buffer cannot hold. The save must still replace the target whole or not at all.

Today EditorSaveFile takes a `name` span. With `ask` it shows the save dialog, proposes `name`, and replaces an existing file only once the user agrees. Without `ask` it writes straight to whatever `name` holds. That binds the written path to the span, which is a fixed char buffer, so a caller cannot save to a wide or long `std::filesystem::path` and still show a short name in messages. I am adding a trailing `const std::filesystem::path& where` that defaults to empty, so existing callers keep their behaviour and need no edits. When `ask` is false and `where` is non-empty, the file written is `where`, and `name` only names it in messages. When `ask` is true, the dialog still chooses the target.

The implementation has to honour `where` in the no-ask branch and keep the whole-or-nothing replacement for that path. I still need to look at the callers that probably want this, such as autosave or save-to-known-path, and change them to pass the path. Tests should check three things. An empty `where` behaves as before. A non-empty `where` writes there and leaves the file at `name` untouched. A failed write leaves the file at `where` as it was and returns 0.